When a recording stops, the status bar says only "录制视频完成" for about a second. Users cannot tell where the video went, and a later recording goes to a different file. The message should show the file's full path in native form and stay up long enough to read.

Right now RecordingStopped re-enables the record buttons and calls OutPutStatusBarDelay on panel 0 with the bare text "录制视频完成" and a 1000 delay. The user never learns the file's location. Since a new recording no longer overwrites the old one but goes to the next numbered file, not knowing the path is a real problem. The path should already be in SystemParameter->VideoFile, which is probably updated to the numbered name before the stop. I will append it after ": ", run through QDir::toNativeSeparators so Windows users see backslashes, and raise the delay to 15000 so the text stays long enough to read or copy.

I keep the existing Sys/FPublicObject guard. Tests that compare the exact status text need updating. The window recording test should expect the prefix plus the native path of the file. The unit test, whose stop has no real file, should only check that the text starts with "录制视频完成: ".